Undo exists, but once a step is undone there is no way to get it back. The database and the editor need redo, including a REDO command, that makes the last undone step again. Any new change should clear what is left to redo, whether it is made in a step or outside one. A failed step that undoes itself must leave nothing behind to redo.

Today undoLast pops the last Step, writes each entry's saved object back or erases what the step created, swaps the header back, and drops the step. Nothing records the state that was just replaced, so there is nothing to redo. I'll move the restore work into a helper, restore(Step&). Before it touches each entry it clones the current object, and it copies the current header, building an inverse Step as it goes. undoLast keeps that inverse on a new m_redo stack. redoLast pops from m_redo, runs the same restore, and pushes the result back onto m_steps. Using one routine for both directions keeps the hard-reference bookkeeping in a single place. A separate replay path would have to match it by hand.

Redo entries go stale once anything else changes. end() should clear m_redo when a step actually recorded something. An empty step still gets dropped and leaves redo alone. Changes made outside any open step also count, through a forgetRedo hook the database calls. Blocked recording, such as a preview, must not clear redo. A step that fails partway and takes itself back should not become a redo, so undoLast takes a keepForRedo flag. Redo inside an open group throws, the same as undo. Tests should check that redo puts back the objects, names, header and references. They should also cover undo again after a redo, and the cases that clear redo against those that keep it.